When an installer cannot be started because its directory, or the chosen temporary directory, sits on a file system mounted noexec, the Japanese user gets the English explanation or none at all. The new noexec messages of the child-process launcher and the temporary-path page need Japanese translations, and the embedded-translation test should cover them.

The launch-failure text now says more than "Could not launch executable (%1)." When the program's path has a directory part on a noexec file system, the child-process launcher appends a sentence in the TStpChildProcess context naming that directory. The temporary-path page also gets a warning for a typed path on a noexec mount, in the TStpTmpPathPage context. Today the Japanese catalogue has neither string. Because translation is looked up by context and exact source text, an untranslated or slightly misspelt entry silently falls back to English. So I add Japanese entries for both strings and pin each one with a row in japaneseTextsInTheirContexts_data.

Each row gives the context, the exact English source and the expected Japanese. The %1 placeholder must survive in the directory sentence so that the directory still lands in it. The page string is two sentences split across string-literal pieces, and the pieces must join to exactly the source text, spaces included. The other TStpChildProcess strings, the "No program that may be started was found." and the "cannot be started: %2." forms, probably want entries too, and the catalogue should be checked for them.